In the HDMI monitor window, only the two meter sliders (StateX0, StateX1) jump straight to the point where the groove is clicked. The dBFS and dBU scale sliders still step by a page per click, which is inconsistent and slow to use. Every slider in the window should move to the clicked position. The window should also stop forcing itself above all other windows.

At the moment the constructor makes one TJumpStyle, a QProxyStyle parented to the window whose styleHint override sends a groove click straight to the clicked point. It sets that style on StateX0 and StateX1 only. StateDBFSN and StateDBUN keep the default style, so clicking their groove only pages the value. The simplest fix is to apply the same style object to all four sliders in one loop. Making a style per slider or subclassing QSlider would add nothing, because the style is stateless and already owned by the window. The style still has to be set after the sliders are built, as the existing comment notes. I'm changing the class comment so it no longer talks only about meter sliders. I'm also dropping Qt::WindowStaysOnTopHint from the window flags, so the tool window no longer forces itself above every other window.

The test should loop over all four sliders. For each one it resets the slider to its minimum, clicks at three quarters of the width, and checks that the value lands near min + (max − min)·3/4. The tolerance needs a floor, because the scale sliders probably have small ranges where a tenth of the range rounds to almost nothing. The test should also check that Wanted().DbfsRef follows StateDBFSN, the same way Meter1Slider follows StateX0.